Two commands misbehave. `dbf import` with a mistyped source folder opens a session and only fails somewhere inside the library, with an unclear message. It should refuse the missing folder up front, like other commands do.

`copy table` pointed at the same database file it reads from, with no `--as` or the same table name, silently destroys the table. The copy drops the target before reading the rows, so the data is lost.

That case must be refused as a usage error before anything is touched. The message should tell the user to pick another name or another file.

Today the dbf import callback builds its own module API object through `ModuleOrSessionApi`: a child of the session's object for `--module`, otherwise none. That logic now belongs to `Session`. It opens the module's object itself and refuses a module that does not exist, and `Api()` hands that object back, as the reworked `ModuleApi` in the registry code shows. So the local helper goes away and the callback just uses `s.Api()`. I keep a comment saying that module dictionaries still go to the module's metadata version.

The folder check uses `RequireFolder`, which is now public and exits with `kExitToolError`. It has to run before `Session s(g)`, so a typo fails before any database is opened or created. I call it with the folder alone. I still need to confirm that the header gives `what` a default; otherwise I pass a label such as "the folder".

For `copy table` the danger is in the library: the copy drops the target table before filling it. Onto itself, it loses the very rows it is about to read. I could refuse this inside the library copy routine, but the CLI knows both files and both names, and can refuse before anything happens.

I compare `s.DatabaseFile()` with `*toDb` using `std::filesystem::equivalent`, so relative paths, different spellings and links all resolve to the same file. I use the `error_code` overload: a `--to-db` that does not exist yet just yields false instead of throwing. An empty `DatabaseFile()`, when the session was given a connection string rather than a file, skips the check. The names count as the same when `--as` is empty or matches the source under `SameText`, since Jet table names ignore case. The failure uses `kExitUsage`, because the arguments are what is wrong.

Tests should cover these cases:
- `dbf import` with a missing folder exits with the tool-error code and opens no database.
- `copy table` to the same file with no `--as` is refused with the usage code and the table keeps its rows.
- The same holds with `--as` differing only in case, and with the target written as a different path to the same file.
- `--as` with a different name, or another target file, still copies.